During a firmware update the command-line tool shows only a bar and a percentage, or with --json a bare position number. Someone watching a slow serial write cannot tell how long the update has been running, how much time is left, or how fast the image is going over the line. Scripts driving the tool with --json cannot see this either. Progress output should also report elapsed time, time remaining and transfer rate for the bytes of the firmware image being written. On a terminal the line should still fit 80 columns.

Right now CliUi::SetProgress takes only a position. It prints a 40-column bar with the percent on a terminal, prints "N%" lines when output is not a terminal, or emits a JSON event holding just "position". SetBusy is an empty override, and nothing tells the CLI how many bytes of the image have been written. The percent alone is a poor basis for a time estimate because its steps are not even in time. Only the byte count of the write maps to the line rate. So I am overriding SetTransferBytes(done, total) from UpdateUi and passing the bytes to a ProgressEstimate member. SetBusy(true) starts its clock, and SetProgress ticks it, all using TickMs(). The estimate supplies elapsed seconds, plus optional seconds-left and bytes-per-second values that stay empty until enough is known.

I considered deriving an ETA from the percent in SetProgress, since that is the only data the current code has. It would claim a time left during identification and settings save, where the percent says nothing about duration. Keeping the estimate in its own type, fed by both calls, keeps the arithmetic out of the UI. It also makes "unknown" explicit as an empty optional.

Drawing now happens from two places. A progress step redraws, and so does a byte update, but only when a bar line is already open; otherwise a status message would get a stray bar under it. So the bar moves into a DrawBar helper. It builds one line with the bar, a percent padded to 3 digits, "elapsed MM:SS", "left MM:SS" or "--:--" when unknown, and " B/s" when the rate is known. To leave room for this in 80 columns I am shrinking the bar to 30. Since the line's length now varies, I keep lastBarWidth_ and pad with spaces when the new line is shorter, so leftover characters get wiped. EndProgressLine resets that width to 0 because the next bar starts on a fresh line. DrawBar reads lastProgress_ but treats -1 as 0, because ShowStatus sets it to -1 and a byte update can arrive before the next step.

MinutesSeconds rounds up with ceil, so "00:00" only shows once the work is truly done, and never while a fraction of a second remains. The JSON event uses the same rule: eta_s is the ceiling of seconds left, or null. bytes_per_s is the rounded rate, or null. elapsed_s is rounded to tenths. The null values keep the schema stable for scripts. The non-terminal "N%" output stays as it is. I also have to update the --json help text in main to describe the new fields. The estimate's internals, such as how it smooths the rate and when it marks values as known, are defined in the estimate type itself.

Edge cases include progress before any bytes (both fields unknown), a byte update while no bar line is open (no drawing), and the end of the write, where the time left must reach exactly 0, not hover at 1 because of ceil.

The test should use a paced simulator so the write takes a few seconds, then parse every JSON progress event and check several things. elapsed_s must never decrease. Once a rate has appeared it must not go back to null, and it must be positive and not above the pace divided by 10 (about 10 line bits per byte), with a small tolerance. eta_s must stay known once it appears. The first eta_s should be greater than zero, the last should equal zero, and the final elapsed value should be above zero.